Several test files each carry their own copy of the same plumbing. One copy runs tonvale-cli through the shell and catches its exit status and output. Another writes a synthesised recording out as a WAV file through libsndfile. The copies have already drifted apart: one version of the CLI runner keeps standard error and one drops it, and the sound writers differ in channels and format. Fixing or extending this means touching every copy. I want one shared way for tests to run the CLI and to write sound files. The CLI tests should also stop building a second recording just to check that rescue matches the window.

Right now the CLI test file defines its own CliRun struct with status, out and err. Its Shell function runs a command through std::system, sends stdout and stderr to files in a temp dir, and reads them back, using WIFEXITED/WEXITSTATUS for the status. Cli wraps that with TONVALE_CLI and redirects stdin from /dev/null with </dev/null. Q quotes a string for the shell. The map test has a near-copy of this: a CliRun with no err field and a Cli that never captures stderr. Writing a WAV is copied even more widely. The CLI tests' Recording helper, the map test, the tape-view test, the rescue degradation test's RescueFile and the recording-file reader test all fill an SF_INFO, call sf_open, sf_writef_float and sf_close, and vary only in rate, channel count and format.

The root problem is copying. None of these tests is about the plumbing, but each one pulls in <sndfile.h>, <cstdlib> or <sys/wait.h> to get it. I'll move the CLI runner into a shared builder header, builder/CliRun.h, exposing test::Cli, test::CliRun, test::Q and test::Shell. Callers keep their short names through a using-declaration. The shared CliRun keeps the err field, since the CLI tests read run.err and the map test simply ignores it. For sound, I'll add one test::WriteSoundFile(path, recording, channels, format) that returns the path, so a caller can write a file and get its name in one expression. It defaults to mono 16-bit PCM WAV, and the stereo and float-format cases pass their own values.

I also considered giving each file a thin local wrapper instead. That would leave the sndfile includes and the drift in place, so one function is the better fix. Taking a Recording, which holds samples and a rate, instead of a raw float vector means the rate travels with the samples. For multichannel data the samples are interleaved, and the frame count is the sample count divided by channels. I need to get that right inside the helper, because the old RescueFile divided by 2 and the reader test passed c.frames directly. The reader test builds a Recording whose rate is a double converted from an int, so the helper has to cast it back when it fills samplerate.

In the CLI tests, RescueWritesTheTapeAndPrintsTheTextThatTheWindowSaves built its own WAV from examples/demo-system.cas just to compare rescue output with the window. The report test already makes a recording, rec, and runs rescue on it, with the rescued result and side-a.cas written beside it. So I'll fold the window check into that test instead. A HeadlessPlatform-backed CTonvaleDlg opens rec, and ComposeReportText must equal rescued.out. Saving through OnSaveCas to window.cas must then give the same bytes as side-a.cas. The test's name and comment should say it now covers this. One recording synthesis less, and the check now runs against a realistic capture with speed error, wow and noise, not a clean image. I still need to confirm that side-a.cas is really the output path the rescue run in that test uses.

The cleanup has knock-on work. Whatever build target holds the builder helpers has to link libsndfile only when TONVALE_RECORDING is on, or WriteSoundFile needs a guard there. The map test's Cli changes, because stderr is now redirected to a file rather than the terminal. The rescue degradation file also loses its local Analyse in favour of CaseTapes, and gains a Played helper for the speed and wow rows. That belongs to the same tidy-up and should be checked on its own.

On tests: the existing ones are the check. The recording reader test is the best guard for channel interleaving and frame count, since it checks which channel gets read. RescueFile's float and PCM formats check the format argument. The merged CLI test has to pass both the report equality and the byte-for-byte save comparison.